The upload test fixture makes some tests awkward to write. Code outside the test class cannot build a final device frame, because the helper for that is a protected member of the fixture. There is also no direct way to ask how many times the fake port recorded a given event. Tests need both to drive the link from outside the fixture and to assert exact repeat counts.

Today the fixture's static helper DeviceFrame is protected. It wraps a payload with LinkFrame::Build using sequence 1 and flag 0. Connect uses it to deliver the presence frame. The fake UploadPort records events as strings. It only offers With(prefix), which returns every event that matches a prefix. That is useful for filtering, but checking whether "Message:..." happened exactly once needs extra counting in every test. I'll add a Count(event) method that counts exact matches over the recorded events with std::count, which means including <algorithm>.

For the frame helper, I'll make it public rather than copying the LinkFrame::Build call elsewhere, so the frame format stays defined in one place. I'll also rename it DeviceFrameOf and document that it builds a final frame from the device. Connect must switch to the new name. The fixture members after it, folder, clock and pacer, stay protected under a restored protected label. Tests should check that Count returns 0 for an event that never happened and that it counts duplicates exactly.